When an undo or redo step fails partway, because its records name items the document no longer holds, the document is left half changed and the editor view can stay broken. A failed step should leave a consistent, freshly formatted document with a valid caret and no stale history.

Step in the undo list now runs the group's Perform while the inverse records go into the other list. If Perform throws, the step can stop halfway through. Reversing those records is probably the list's job, but after that the edit data still has to be put right. Its dirty range, selection, layout and caret may all point at items that are gone. So I am adding RecoverAfterFailedStep on the edit data, to be called once the histories are cleared. It resets FDirtyFirst and FDirtyTail to INT_MAX and calls MakeSureEmpty so the document is never left with no items. It deselects, does a full Format through the base TRichPadRPData, and puts the caret at the first offset of item 0. Last, it invalidates the view.

I call the base Format rather than EndEditFormat because nothing reliable is left to limit an incremental reformat. Setting the caret can still throw ERichPadError. I catch that, since the full format has already built the caret line at the start of the document. A test should feed in a group that names items the document no longer holds. It should then check that undo returns false, that both lists are empty, that the document has at least one item, and that the caret is at its start.